The test helper that asks GEOS for a polyline's offset assumes GEOS always returns one non-empty line. When an offset leaves nothing, or splits into several pieces, the helper reads a coordinate sequence that isn't there and indexes an empty vector. The new mitred-chain tests, such as a hairpin offset by more than its width or a short step, hit these cases. The helper should return no points when the result is not a single line. Callers should be able to learn how many lines GEOS produced if they ask.

Today geos_offset builds a line string from the curve's poles and calls GEOSOffsetCurve_r. It then takes the coordinate sequence of whatever comes back. This holds up only while the result is a non-empty LINESTRING. The final orientation check reads xy[0] and xy[1] unconditionally, so an empty result reads out of bounds. A multi-line result has no coordinate sequence of its own to fetch. The new hairpin and step cases, where legs vanish or whole offsets disappear, are exactly where GEOS can return empty or multi-part geometry.

I decide "one line" as a LINESTRING that is not empty, and only then fetch and copy its coordinates. Otherwise m stays 0 and the vector is empty. Callers that want to tell "nothing" from "several pieces" can pass an optional int pointer. It receives 1 for one line, 0 for an empty line string, and otherwise GEOSGetNumGeometries_r of the collection. The pointer defaults to nullptr, so existing calls keep compiling unchanged.

The reversal heuristic also needs care. It flips the output when its first point lies more than 1.5·|d| from the polyline's start, because some GEOS versions return right-side offsets reversed. Once leading legs can vanish, a correctly directed offset can legitimately start far from the polyline's start. I therefore reverse only when m > 0, the start is that far away, and the last point is closer to the polyline's start than the first. An empty result then skips the check entirely, with no indexing. A genuinely reversed curve still ends near the start and still gets flipped. I considered comparing against the polyline's end instead. Comparing the two ends of the result to the start is simpler and covers both cases.

A test should check three things. The hairpin offset inwards past its width should give an empty vector and a line count of 0. A case that splits should report its piece count with no coordinates. The short step offset to the left should keep its direction and start at the expected place. The existing right-side cases should still come back in the polyline's direction.